When a batch run has two or more cores, samples are solved on a second thread while the progress callback runs on the calling thread. A listener that reads the model state between samples can then race with the solver and see inconsistent values. The state should be safe to read from progress updates. Runs whose listeners ignore the state should still get the two-core speedup.

RunBatch now chooses the pipelined path whenever std::thread::hardware_concurrency() is at least 2. On that path, the samples are solved on a second core while this thread reads rows ahead and writes solved ones. Progress updates come from the reading side. A listener that inspects the state, as the test's Calculation does when it records s.Alkalinity, is probably reading a ModelState the solver is still writing. The test that checks sample k's progress arrives while the alkalinity is still the previous sample's depends on sequential order, so it only holds on one core. I'll let the listener say whether it looks at the state with a virtual LooksAtTheState on ProgressListener, defaulting to false in the base class, which still needs a look. RunBatch goes pipelined only when there is no listener or the listener says no. I prefer this to dropping the pipeline whenever any listener is present, because most listeners only report a percentage and would otherwise lose the speedup.

In the test, Calculation takes a flag that defaults to false. When it doesn't look, it records 0.0 instead of reading s.Alkalinity, so it really does not touch the state. The ordering test passes true so it pins down the sequential behaviour: percents of 100/3, 200/3 and 100, with the alkalinity still the previous sample's. Other tests keep the threaded path.